When a write fails because the disk is full, the user does not learn that the disk is full, on either the local SQLite database or the server database. They should get a clear Japanese message saying so, classed as a file problem, so they know to free up space.

Today toError maps engine errors to Japanese messages. Constraint violations get their own text. For the local engine there are further branches keyed on sqliteCode, such as corrupt or not-a-database files. A full disk has no branch, so SQLite code 13 and the server's SQLSTATE 53100 fall through to whatever the generic handling is, and nothing tells the user what went wrong. I'll add a SqliteFull constant next to the others. The check comes right after the constraint block and covers both engines with one condition: the sqlite code on Local, the state string on Server. The message text belongs in dbErrorTexts::DiskFull, with the detail appended, and the kind is Error::Kind::File.

The test needs DbErrors.h and a data-driven case that pins down both engines. It should check that code 13 locally and 53100 on the server both yield kind File with a message starting "ディスクの空き容量が不足しています。". It should also keep busy, unique and damaged mapping as before, so the new branch doesn't capture other codes.